The index-building code and its test helpers mix two naming styles. Local variables and struct fields such as the header's key and table positions and width byte, the indexer settings, and the test kit's request and parsed-index records use camelCase, while much of the surrounding code uses snake_case. This makes the code harder to read and review, and new code has no clear convention to follow. I want these names to follow snake_case consistently across the builder, the header writer and the test kit. The index files produced and the plug-in's behaviour must stay exactly the same.

In buildindex, the local buffers for the indexer type, the input file name and the index file name are called typeName, inputName and indexName. The header is filled through HeaderFields members keysPosition, tablePosition and widthByte, and the settings are read through writeKeys and widthByte. The header_image writer reads those HeaderFields members. The test kit has its own Request and IndexFile structs with keyFields, keyToken, commentPrefix, headerPrefix, fieldDelimiter, magicByte, keysPosition, tablePosition, widthByte and zeroAfterTab, and with_endings has lfText and finalNewline parameters. There is no functional problem here, only mixed style.

I am renaming these to snake_case: type_name, input_name, index_name, keys_position, table_position, width_byte, write_keys, key_fields, and so on. Because HeaderFields and the settings struct are shared, every reader and writer has to change together. That covers header_image, buildindex, the settings definition, the request-to-args helper, parse_index and each test that checks those fields. The compiler will point out any reference I miss, so a partial rename cannot silently slip through. In this pass I leave entryDelimiter, the function parameters outCount, outSlots and inArgs, and the consecutive setting as they are. I also re-indent the continuation of the layout ternary so the colon lines up under the question mark. After the renames I realign the trailing comments in the structs.

Nothing in the byte layout changes. The header writer still puts the same values at kKeysPositionAt, kTablePositionAt, kLayoutAt and kWidthAt, and the keys position is still kHeaderSize when keys are written and 0 otherwise. No new test is needed. The existing format tests should still pass with only their field names updated. These include the paired narrow table size check, the keys moving the offset table, the wide versus narrow comparison and the header fields for every layout and width.